The main window tests cannot tell how often the document gets redrawn, or whether each redraw was asked to re-lay out the text. This makes redundant or missing relayouts invisible to the tests. Tests should be able to record every document draw along with its relayout request, so they can assert on redraw behaviour.

The MainWindowTest fixture builds a services struct for frmMain, sets Errors and QuitOnUnload, and records steps, failures and modal forms. Nothing records drawing, so a test cannot check that a command triggers exactly one draw, or that the draw found CurrentEdit.RelayoutNeeded set when it should. Pixels are the wrong thing to compare. What matters is how many times DrawDocument runs and what state it sees when it starts.

My plan is to add a BeforeDrawDocument hook to the services, called at the start of each DrawDocument. I would rather do that than subclass the window or mock the renderer, because the fixture already wires its behaviour through services. In the test the hook appends CurrentEdit.RelayoutNeeded to a draws vector, which means the fixture must include document/current.h. Elsewhere, the services struct still needs the new callback member, and DrawDocument must call it only when it is set, so normal runs are unaffected. Tests can then assert on the size of draws and on each recorded flag.